Global settings such as checkDelay, windowed and command sit in the global namespace with short, generic names. That makes them easy to collide with and hard to spot at call sites. Case-insensitive word matching is also written several times over: a strncasecmp loop in the boolean parser and hand-rolled upper-casing helpers in the IMAP code. Settings should be clearly scoped, and there should be one shared way to compare words without regard to case.

Right now toBoolean walks its table of words ("1", "true", "yes", "on" and their opposites). For each entry it checks the length with std::strlen and then calls strncasecmp, which pulls in the POSIX <strings.h> header. The IMAP code has its own upper, startsWithWord and sameWord helpers doing the same job a different way. I am moving both onto equalsNoCase and startsWithNoCase from common/text.h, so the options file no longer needs <strings.h>. The behaviour to keep is simple. "YES" and "Off" must still map to 1 and 0. Anything not in the table, such as "yess" or an empty word, must still hit the error message and return 0. The old length check already ruled out prefix matches, and equalsNoCase has to do the same. One open point: startsWithWord upper-cased only the text, so it was case-blind only for upper-case words. A general helper should handle both sides.

For scoping, I am wrapping the setting definitions in namespace settings. The option table and the reset code in this file name every setting, so a using-directive here is cheaper than qualifying each use. Other files, like imapCheck, should say settings::checkDelay. The header declarations need the same namespace, and every other user of these names still needs a look. Tests should cover toBoolean on mixed-case and near-miss words, and the helpers on length mismatches.